The corpus merge test file doesn't match the style the rest of the code base is moving to. It includes project headers with quotes instead of angle brackets and opens braces on their own line. Some statements run far past the usual line width. It also calls the DSTV/NC1 reader without including that reader's header, so it only builds because another header happens to pull it in. I want the file brought in line with the other sources, and its dependencies stated explicitly, without changing any test expectation or behaviour.

This file runs the whole NC1 corpus through runMerge. It builds FileEntry values with makeFileEntry, merges them with a manual-order MergeParams, then reads each bar back with parseNc1 inside expectPointsInPlace to check that every point moved by exactly its piece's start. Behaviourally it is fine. The problem is form. Neighbouring sources, such as the generator-based merge test and the new workbench code, now include project headers as angle-bracket paths (core/, workbench/, report/), attach opening braces to the function or class line, and wrap long calls. This file still uses the older layout, so it diffs noisily against a formatter run.

The include block needs two things. The core headers (core/merge/merge.h, core/nc1/point.h, core/plan/file_entry.h) move to angle brackets, matching how the other files refer to them. The test also calls parseNc1 directly, but nothing here includes the reader. It compiles only because some included header probably drags in core/nc1/reader.h transitively. The merge header's own includes are just bar/verify.h and plan/plan.h plus standard headers, so the path is indirect at best and could vanish with any header cleanup. I'll include core/nc1/reader.h explicitly. support/test_support.h stays quoted because it is a test-local helper, not part of the core tree.

Everything else is mechanical. SetUpTestSuite, TearDownTestSuite, file, paramsFor, merge, carriedBlocks, expectPointsInPlace, holesOutsideInSource and each TEST_F get their opening brace on the signature line. The long statements get wrapped the way the formatter would: the IGNORED_BLOCKS constant, the Case initialisers in SourcesWithHolesAtNegativeX, and the two EXPECT_EQ calls comparing out.warnings and bar.check.warns. I could hand-tune these breaks, but letting the formatter decide keeps this file identical to what the rest of the project produces. That is the whole point.

The edge cases are all about not changing values while rewrapping. The IGNORED_BLOCKS literal moves to its own line but stays one unbroken string. The French message literals in the cases table, with their "✓" and accented characters, must not be split or re-encoded. They stay whole after the key and name fields, even if that leaves a line longer than the usual width. In the warns expectation the string concatenation "N° 3 (" + c.name + ") : 5 trou(s)…" is broken across lines. It must still build exactly the same text, with no stray space at the join. The vectors keep the same elements in the same order.

No other code needs to change for this file. The merge header it depends on already declares MergedBar, MergeOutcome, runMerge and the Clock alias, and the merge wrapper here still passes an empty bar name, Unit::Mm and a fixed epoch clock. Other test files may need the same include treatment, but each should be handled on its own terms.

The test for this change is the suite itself. EveryFileInThreeCopies should still merge at least 32 files. SourcesWithHolesAtNegativeX should produce the same three per-piece warnings plus the summary line, and the same two bar-level warns and ok text for P1565 and P1730. FilesSharingAProfile should still find B300*20 three times, PL10 twice and W21X44 six times. EveryFileEndsInAResultOrOneError should still see no partial result. If any of those shift, a wrap changed a value and I got it wrong.